Several test files each carry their own private helper that formats a deck card into fixed columns: the type in four columns, then five columns per field. They also build decks in different ways, some by concatenating strings and some as lists of lines. The copies have already drifted apart. One appends a newline and one doesn't, and one pads missing fields through a fixed-size array. I want one shared way to write a card and to join a deck into text, used by every test that builds a deck. Then the column layout lives in one place.

In this test, `card` is a local function. It runs snprintf with "%4d" for the first field and "%5d" for each later one, and it appends "\n" to every line. `oneApproachDeck` strings these together with `+=` and finishes with `card({99})`. Other tests have near-identical copies. One is a `card` that pads to `kCardFields` through `echoLine`, which means missing fields come out as zeros. Another is a random-deck `outv` that writes into a vector of lines with no newline. A third is a network-table test that reads the sample deck as raw text. The lines-based helpers `Lines`, `card` and `text` already sit inside one test support header. The cleanest route is to lift those three into a small shared header and have everyone include it. I don't want to add yet another snprintf copy.

That choice settles the shape of the callers. `card` now returns a single line with no trailing newline, and `text` joins lines with "\n" after each one. So this test can no longer concatenate strings. It builds a `Lines` instead, using an initializer list plus `insert`/`push_back` in the loops, and returns `text(deck)`. The function still returns a string, so the code that consumes the deck stays as it is, and `<cstdio>` goes away. The random-deck writer's `outv`/`out` pair becomes one `out(const std::vector<int>&)` that pushes `card(fields)`. That means the shared `card` has to accept a vector as well as brace lists. The network-table test switches to `testing::card`, `testing::Lines` and `testing::text`, and reads the sample deck through the shared loader.

The edge case I have to watch is output equivalence. The old local `card` printed exactly the fields it was given. The shared one probably pads to the full card width with zeros, so trailing "    0" columns may show up where the lines used to end early. The reader should treat missing fields as 0 anyway, which is what the old comment says. Even so, the decks fed to the engine must read the same. The last card must still end with a newline, and `text` gives it one. The random-deck writer never added newlines, so it stays line-based.

For tests, the existing whole-run and network-table expectations are the real check. The stop-point watch, the red interval and the through times in constants such as `kThrough25` should come out unchanged. If they move, the padding changed the parse. A small direct test of the shared `card` would also help. It should pin the four-then-five column widths and the zero fill, so that the layout can't drift again.